When a non-root user lists doors or attaches to a node and none of their own is running, the tool simply says no door is running. That misleads users when another user's doors are running, because those doors can't be seen. The message should name the other users (by uid) whose doors are present and explain that only they and root can see them.

Today sysop_find_sockets looks only in this user's socket directory, or in every user's directory when run as root. So a non-root user whose own directory is empty gets "No door is running" from list_nodes and attach_node, even when doors run under other uids. The socket directories live in /tmp and are named from DIR_PREFIX plus a uid. I can read those names from /tmp without entering the directories. That lets me report which other users have doors.

I'll add a scanner that takes a base directory, defaulting to "/tmp", so a test can point it at a temp dir. The scanner keeps only names that are the prefix followed by 1–10 digits. It uses lstat so a symlink isn't followed, and it requires a real directory whose owner uid equals the uid in its name. It skips the caller's own euid and returns the uids sorted. A base that can't be opened gives an empty list. The listing side formats the note and shows it only to non-root callers. The test needs root to chown directories, and it should reject these look-alikes: non-numeric names, a directory whose owner doesn't match its name, a plain file, the caller's own directory, and a missing base.